Decoded picture buffers are allocated in scattered places with plain QImage constructors: the full-size JPEG path and both shrinking paths. Picture-sized buffers should come from one shared place, so allocation policy and accounting apply uniformly to every decoded or scaled image.

Right now DecodeJpeg, when no shrinking is needed, builds its output with QImage(decoded, QImage::Format_RGB32) and treats a null image as "too large to allocate", aborting decompression and returning Broken. ShrinkImage and the RowShrinker constructor likewise call the QImage constructor directly for their output. Each site allocates picture memory independently, so there is no single point to control or observe how these large buffers are obtained. I am routing all three through NewPictureImage from a new decode/PictureBuffers.h header. That keeps size and format identical, which is less invasive than inventing a pool or passing an allocator through every function signature.

The main contract to preserve is that failure still yields a null QImage. The existing isNull checks after each allocation stay, so the Broken return and the early exits in the shrinkers keep working. A test should confirm that NewPictureImage returns a null image for an impossibly large size, and that DecodeJpeg still reports Broken instead of crashing. Other places that allocate picture buffers probably need the same treatment and still need a look.